When a replay is run with the summary option, the simulator cannot yet tell a caller the facts needed to keep a high-score entry alongside its game. These are the score, level and lives the file claims, when the game was recorded, the version, whether default settings were in use, whether the game reached its end, and whether the replay matched what was recorded. A keeper of replays needs these as one small JSON record so it can decide which games to keep and offer them to watch.

Today RunReplay creates the replay checker only when options_.Verify is set. A summary run without Verify therefore never compares the replay, and difference_ and violation_ say nothing about whether the file holds up. The replay start now carries an optional Recorded date and time, read from a "recorded" line and written back the same way. So a summary can report when the game began, or null when no clock was known. I will make the checker run under Verify or Summary, so that "verified" reflects a real check. Verified is true only when difference_ and violation_ are both empty.

The new KeeperSummary reports what the file claims, not what the simulation reached. If the replay has an End, its Mark is used. If there is no End but there are Marks, the last one is used, which is the case for a game cut short. If there are neither, I fall back to a mark built from start.Now with zeros. "finished" tells the caller whether the End applied. I build the JSON by hand, as the existing Summary seems to do with AppendField. The timestamp is formatted with snprintf as zero-padded ISO text, which needs cstdio. I still need to check that Version cannot contain quotes or backslashes, because it is appended unescaped.

Tests should cover several cases. One is a finished replay, where the fields come from End. Another is a truncated one, where they come from the last mark. A file without a recorded line should give null. A mismatching replay should report verified false even though Verify was not requested.